Replacing a file through writeAll gives the new file whatever mode and ownership it happens to get, and the documented contract says nothing on this. Callers need the replacement to keep the old file's permissions and owner where possible, and never to open the contents to a different group.

The comment on writeAll already covers the write-beside-and-rename replacement, symbolic links, hard links, devices and FIFOs written in place, and files that cannot be opened. It says nothing about the mode, owner or group of the new file. A renamed-in file is a new inode, so it probably takes its owner, group and mode from the process rather than from the file it replaces. The implementation behind the declaration still needs a look to make it match the new wording. The set-id bits are left out because the owner may change under them. Where the process cannot give the old group, the new file would sit in some other group, so the old group's permission bits must not carry over to it.

I describe this in the comment rather than add a new entry point, because callers rely on writeAll's contract as it stands. I also note that writing to a FIFO goes at its reader's pace, since that call can block. Elsewhere, writeOriginFile quietly passes over a socket, FIFO or device it cannot open, and stops on a stat error other than ENOENT, so only a regular file or nothing is ever replaced there. Tests should check that the mode survives a replacement, that the set-id bits are dropped, that the group bits are cleared when the group cannot be set, and that a FIFO is written in place.